When a strong station is received through a moving echo, such as a car among buildings, the soft mute can turn the level down. It treats what is left of the echo after equalisation as a weak carrier. The soft mute should react only to a carrier that is truly too weak to carry a programme. The high cut should still respond to echo residue, which it hides as it hides hiss.

Today the high cut and the soft mute are driven by a single figure. NoiseQuality keeps the piece's CNR in recentCnr_ and returns the best value over the last kMuteHoldPieces pieces, and that one number goes to both stages. The piece's CNR counts the distortion the equaliser leaves behind from an echo. So a strong station under a fast or deep echo can look weak, and the soft mute pulls its level down. The high cut is right to react to that residue, because its treble cut hides echo distortion as it hides hiss. The soft mute is not.

I'll keep two figures per piece and hold the best of each separately in recentCnr_. NoiseQuality returns both. If there is no carrier, the history is still cleared and the piece is returned unchanged.

The soft mute's figure is the larger of the piece's CNR and the span CNR that the demodulator measures from the noise outside the channel. An echo doesn't move that span measure. I use it only when the equaliser is active and the span CNR exists, which needs a wide enough capture. Otherwise both stages use the piece's CNR.

The test should run both a 10 Hz and a 30 Hz echo at the wider sample rate. It should check that the soft mute stays almost open and that the tone stays 25 dB clear of noise and distortion.